Dragging the splitter between the viewer and the thumbnail strip does nothing useful for the strip today. The frames are not laid out again at the new height, and nothing covers the strip while the drag is in progress. What I want is this: during the drag, the loading panel hides the strip and shows "Resizing images..." if there are frames. When the drag ends, the frames are laid out once at the new height, the selection stays in view, and the panel goes away.

The command helpers in this file do not handle the strip splitter yet. The main form needs two hooks. One runs when a resize may start, and one runs after the splitter has moved. Both act on the load panel, its label and progress bar, the scroll strip and the image model. Passing five widgets to each call would be clumsy, so I'll put them in a small struct of pointers in the header. The caption text goes in a header constant so the form and a test can both refer to it. On resize-start I hide the loading label and the progress bar and show a caption on the panel. The caption reads "Resizing images..." only when the model exists and has items, and is blank otherwise. Then I raise the panel over the strip and hide the model's images, so nothing is repainted on every pixel of the drag.

The panel's existing label has to keep its "Loading images..." text for real loads, so I won't reuse it. Instead I'll create a child QLabel with its own object name and find it again by name with a direct-children search. Each time I fetch it I refit it to the panel rect, because the panel may have been resized. On move-end I reset the strip position to 0 and set a very large range first, then set the range again from RedoHeight at the strip height minus 30, and set position 0 again. Then I repaint the selection, scroll it into view and show the images. After that I hide the panel, show the progress bar again and clear the caption. A null model or strip must skip the layout step but still hide the panel.

The test should drag across two images. During the drag it should check that the panel is visible, the label is hidden, the caption text matches and every frame is hidden. After the move it should check that the panel is hidden and that the frames are visible at the new height. It should also check that the range equals the sum of the frame widths and the position is 0. A null model should leave the caption empty.